Starting up with many product families stalls the interface. For every family, the content-drive check reads that family's settings file, even though the family's folder was already set from those settings when the family was added. Folder verification also tests on the message thread whether each folder can be written, which is slow on slow or network drives. I want the drive check to use the folder already known, and the write tests and any admin-rights folder creation to happen away from the message thread. The user should still be told when a folder is missing or cannot be written.

Today `checkContentDrives` calls `getLibraryFolder` for every family. I expect that reads the family's settings file each time. The family's placeholder folder, available through `getFamilyFolder`, was already filled from those settings when the family was added, so reading the file again is wasted work. I will use `getFamilyFolder` first and fall back to `getLibraryFolder` only when it is empty. The rule stays the same: a family is listed when it has no folder or its folder is not on an available drive. The same fallback applies in `getDefaultLibraryFolder`, where the families would otherwise read each other's files.

In `verifyContentFolders`, the message thread creates each folder it can, and then treats a folder as missing if it is not creatable, not a directory, or fails `canWriteToFolder`. That write probe is the costly part. The job is queued only when something is missing. I will keep the cheap existence checks on the message thread and remove `canWriteToFolder` from that condition. The job will then always be queued, with a new `anyMissing` argument carrying what the message thread found. `verifyContentFolders` returns `! anyMissing`, so its result now reflects existence only. Callers that used it to mean "writable too" probably need a look.

Inside `runJob`, I go over the placeholders the job copied at construction. Any folder that exists but cannot be written is logged as missing and marks `anyMissing`. It is also handed to the elevated operations, unless it belongs to a family token whose drive is unavailable. That mirrors the message-thread rule that a family's absent drive asks for the drive, not for admin rights. If nothing turns up, the job finishes without sending anything. That is deliberate: it reports only when something is wrong, so the usual case produces no "verifycontent:ok" message. Otherwise it continues as before, into the elevated session and the existing reporting.

I also want a background counterpart to `createContentFolders`, which I will call `createContentFoldersInBackground`. On the message thread it takes a snapshot of the family folder paths and of `getFolderSnapshot()`, so the worker never touches live state. On the maintenance pool it builds an `ElevatedFileOperations` by value, which is why this file now needs that header. For each path it skips empty paths and folders on unavailable drives. It creates the rest and queues for elevation any folder that is still missing or not writable. If nothing was queued it stops there. Otherwise it runs the elevated session and posts `foldersChanged` to listeners through a `WeakReference`, so a destroyed manager is not called. It then re-checks the snapshot's placeholders and sends the first not-found or no-access error.

Two points remain open. First, the job captures a raw `this`, which relies on the maintenance pool not outliving the manager; I should confirm that. Second, `sendError` is called from the worker thread, and I should check that it can be called there. The write probe here is `isFolderWritable`, while the verify job uses `canWriteToFolder`. It is unclear whether they differ, so that needs checking too.

Tests should pin down the following. `checkContentDrives` prefers the placeholder folder and lists only families with no folder or an unavailable drive. `verifyContentFolders` returns true when every folder exists but one cannot be written, and the job then requests elevation and reports. A job where everything is writable sends no message. `createContentFoldersInBackground` makes no elevation request when all folders are fine, skips empty paths and unavailable drives, notifies `foldersChanged` after elevation, and sends the right error for a folder that is still absent or not writable.